EAN-13, EAN-8, UPC-A and UPC-E cannot be produced today. The shared EAN/UPC code is only placeholder bodies: both weighted check-digit routines always return 0, the digit encoders always refuse a digit, and the human-readable digits under these symbols are never drawn. I want real ISO/IEC 15420 behaviour. That means correct modulo-10 check digits, digit patterns for odd and even parity, a strict digits-and-length check on the data, and the usual grouped text layout. In that layout the leading and trailing digits may sit outside the bars. Without this, none of the retail symbologies can be built or printed.

Every shared routine here is a stub. CheckDigit3131 and CheckDigit1313 return 0. EncodeEanDigit and EncodeEanParityDigit return false. CBarcodeSym::DrawEanUpcText is empty. Any EAN or UPC symbol that depends on them either fails to encode or comes out with no digits, so the four symbologies need a working base. The base has three parts: a check-digit routine, a digit encoder, and the text layout.

The two check-digit routines differ only in which weight goes on even and odd positions. I'll give them one helper that takes both weights. It returns 0 for null or empty text, as the header promises. It also stops at the terminator, so a count larger than the text never reads past its end. The final expression brings the sum back into 0..9 even if a stray non-digit makes it negative.

For the digits I'll keep a single table of number set C widths, bar first, instead of three parity tables. Set A has the same widths starting with a space, and set B reverses them. So odd parity walks the table forward, even parity walks it backward, and the caller's colour flag decides whether each width becomes a bar or a space code. EncodeEanDigit is just the odd-parity case. A digit outside 0..9 still returns false. For data checking I'll add a length-and-digits test that first rejects an embedded NUL, because IsAllDigits only sees the C string and would otherwise accept "12\0ab".

The text layout I'll drive from a table keyed by symbol type and text mode, rather than writing each symbology's drawing code separately. Each row gives the following:
- whether character 0 sits left of the first bar;
- up to two digit groups, each with character ranges (negative indices count from the end), a module offset and a span;
- an optional offset for a last character outside on the right.

The groups cover their half's digit modules plus the adjacent centre-guard space. The right-hand character stands one module past the symbol's end. The rows for types 13, 10 and 14 use 96, 68 and 52 for that position, which probably matches EAN-13/UPC-A, EAN-8 and UPC-E. Type 14 has no second group. The leading digit is right-aligned in a very wide box that ends one module before the first bar, so any font height fits. Modes 4 and 5 are only honoured when quiet zones are on; otherwise mode 6 is used, which keeps everything under the bars. The origin moves across the bars by the text band depending on orientation. Any other orientation draws nothing. Runs whose characters fall outside the text are skipped.

Around this, the header gains the guard and add-on patterns, AppendElements, and a CBarcodeSymEanUpc class. When text is shown, that class's DrawText uses the EAN layout when guards are shown or the alignment is 4..6, and plain text otherwise. The four symbologies probably need to derive from it. DrawTextRun and DrawPlainText on the base still need a look, to confirm their argument meaning (offset, span, mode, inset) matches how I call them.

Tests should pin down the following:
- check digits for known good EAN/UPC numbers under both weightings;
- 0 for empty or null text;
- no overread when count exceeds the text;
- even parity emitting the reversed widths;
- colour alternating across consecutive digits;
- rejection of digit 10 and of data with an embedded NUL or the wrong length;
- for the layout, mode fallback when quiet zones are off, and digits clipped when the display text is short.